Each test file currently builds into its own executable with its own entry point. The test classes, starting with the database tests, should be runnable together from one shared test runner without name clashes between files, so the suite is quicker to build and run.

Right now the database test file ends with QTEST_GUILESS_MAIN(test_database), which defines main(). Its time-zone guard sits in an anonymous namespace, but test_database itself lives at global scope. If several test files are linked into one binary, the multiple main() definitions break the link. Same-named global classes or helpers from different files would probably collide as well. So I replace the Qt macro with CORVANE_TEST_GUILESS_MAIN from support/test_registry.h, which probably registers the class with a shared runner instead of defining main. I also wrap the time-zone guard, the test class and its registration macro in test_database_file plus an anonymous namespace.

Renaming classes alone would not guard helpers. Namespacing every file the same way is uniform and cheap, and every other test file gets the identical treatment. The moc include stays after the namespaces close. Since test_database is a Q_OBJECT inside an anonymous namespace, I need to confirm the generated moc code compiles there. A check should confirm that test_database is registered and runs, and that the time-zone guard restores state before the next class runs in the same process.